When refills fall behind, the recording audio device plays a DATA buffer it has already played, even if that buffer was never refilled, and then moves on. This differs from how a real device should behave. The device should wait at a played, unrefilled buffer and do nothing on that step. Once the buffer is refilled it should play it, so the recorded music resumes exactly where it stopped.

The recording device's Step walks the playlist by itself with a plain index, next_. On DATA it copies the bytes and advances. On MESSAGE it delivers the operand, on BRANCH it jumps, and on EXIT or past DEVICE_PLAYLIST_LENGTH it completes the play. It has no idea whether a buffer was refilled, so a stalled refill produces repeated stale audio. The SDL device is moving to a shared PlaylistWalker that walks the playlist straight from its callback. Using that same walker here, instead of patching the index logic, keeps the test double and the real device in step. I replace next_ with a PlaylistWalker member: Start on open, Rewind on exit. Step calls Next with 0xFFFFFFFF so a DATA instruction plays whole in one step. A waiting result, like an unknown opcode, returns kIdle. The header comment on Step needs to say this.

The test needs to pin down this sequence. Block refills and step one lap: 16 DATA, 16 MESSAGE and the branch. Operand3 of the first entry should then be AUDIO_BUFFER_SIZE. The next few steps should return kIdle, and the played count should stay at 16. Then refill buffer 0. The next step should be DATA at instruction 0, and every played buffer should match the reference.